The wizard cannot be driven from the keyboard alone. On the first page the folder-glyph browse button is skipped by Tab. On the last page the "最初に戻る" (start over) link is skipped too. A keyboard-only user therefore cannot pick a settings file through the dialog or start the wizard over. Both controls should be tab stops in their page's order. While one has the focus it should show a focus mark, and both Space and Enter should press it instead of the default button. A mouse click on the tool button should still leave the focus where it is.

Today the layout table gives the browse button (a SpeedButton) and the start-over link (a LinkLabel) no TabStop flag. The tool button's header says outright that it never takes the focus and is no tab stop. As a result, Tab on the choose-file page goes from the settings path edit straight to Help and then Close. On the done page only the open-folder button is reachable. OnCommand tracks BN_SETFOCUS and BN_KILLFOCUS only for ControlKind::PushButton, and uses them to move the default-button look. Any other focused control leaves NextButton looking like the default, so Enter would press Next.

The fix starts in the layout table: mark both controls TabStop so the existing tab-order logic picks them up in their creation order. For the browse button that is after the edit; for the link it is after the open-folder button. The tool button itself has to accept the focus, draw a focus rectangle inside its border and press on Space or Enter. A mouse click should still not pull the focus, which matches how a flat toolbar button behaves. The link label needs the same keyboard pressing and a visible focus mark. I'll reword the header comment to describe the new contract.

For Enter, I'd rather not add a special case per control. A small IsPressedByEnter(kind) predicate covers PushButton, SpeedButton and LinkLabel, and OnCommand uses it when it calls ShowDefaultLookOn. When focusedButton is non-null, that control becomes the default look. Passing the tool button or the link there means NextButton loses the heavy border while they have the focus, which is right because Enter presses them. ShowDefaultLookOn's comment should say that neither of these shows a heavy border. One thing still needs a look: whether ShowDefaultLookOn tries to set BS_DEFPUSHBUTTON on a control that isn't a real button. Also, the link and tool button must actually send BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND for this to work at all.

Existing tests shift. The first-page tab walk grows to four steps and includes kBrowseButton both forwards and backwards. The test for Enter on another button needs two Tabs to reach Help. The layout expectations flip the tab-stop column for both controls. TabStopsIn for the two pages gains the new entries.

The new test should walk every page by keyboard alone. On each page the focus enters on the first control of that page's round. Tab must visit the page controls plus the usable bottom buttons and come back round, with Back and Next enabled exactly when they appear in that page's expected round. Every non-field control must fire exactly two events, one for Space and one for Enter. The fields are the path edit, the first radio and the exe name edit, and for those no event may fire. The browse button and the link must print differently while focused than their unfocused capture, proving a focus mark exists.

A subtle case is pressing Enter on the link or the tool button. Enter must not also trigger Next, which the exact call count catches. The other subtle case is Space on a focused PushButton, which already works natively.